Package downloads from the options window always go to one fixed built-in server and ignore the club set in the user's settings. Downloads should go to the configured club's address, so that players on another club get packages from that club. A server passed in by the window should still win.

Today TFormOptions::DownloadPackage builds the PackageDownloader from fx_.packageServer. That field of OptionsEffects used to default to the compiled-in kPackageServer. In the same piece of work its default becomes an empty QUrl, meaning "no download", so the downloader would be handed an empty server unless I fill it in. Where the downloader is first built, I fall back to the club address from the settings, ClubAddress(s_), turned into a QUrl. A non-empty fx_.packageServer still takes precedence. That keeps callers and tests that pass an explicit server working, and I don't need to thread the address through every caller that opens the dialog.

The server is only chosen when downloader_ is first created. If the club changes later in the same dialog, the existing downloader keeps the old address. That is probably acceptable, but worth a look. If ClubAddress returns an empty string, the URL stays empty. Whether PackageDownloader then refuses cleanly still needs checking. A test should pin down that an empty packageServer makes the download use the settings' club address, and that a given packageServer overrides it.